The docstrings for TclVariable.get_obj, get_str, array_get_str and the ObjectsView class mislead users about value types. get_obj is described as simply returning "the interpreter's object". In practice the Python type it returns depends on how Tcl last used the value, so the same variable can come back as a str one time and an int or a Tcl_Obj another. A cast also gets the exact Tcl text, not that object. Users need the docs to explain this and to point them to the string-based readers when they want stable, exact values.

Today get_obj's docstring says the value is read with tk.getvar as the interpreter's object and then passed through the given cast or the handle's cast, with cast=None returning the raw value. That reads as if one predictable type comes back. It does not say the type tracks Tcl's internal representation: str, int, float, bool, bytes, tuple or a bare Tcl_Obj, depending on whatever Tcl last did to the value. It also does not say that a cast receives the value's exact Tcl text rather than that converted object. The ObjectsView class docstring has the same gap, and array_get_str talks about "evaluated as a script so values come back as strings" without promising exactness.

I am keeping this to documentation and not changing get_obj to normalise types. The object-returning path is useful for callers who want the native object. The string path (get_str, the vars view, array_get_str) already gives stable results. So the honest fix is to describe each path precisely and cross-reference them: get_obj lists the possible types and says to use get_str or a cast for stable types. get_str states it is exact, NUL characters included. array_get_str says every name and value comes back as Tcl's exact string through cast_array. ObjectsView refers to TclVariable.get_obj and names the vars view as the stable alternative.

The get_obj doc claims a cast sees exact text "whatever Tcl did to it", and that claim needs checking against the implementation before I commit to it, along with the NUL claims for get_str and the exact-string claim for array_get_str. Tests should pin those down: a value holding an embedded NUL round-trips through get_str and through a cast on get_obj, and array_get_str returns strings even after Tcl has used the values numerically.